The expression splitter tracks quoted text with its own hand-rolled flag, while the group index and the value parser need to know exactly how the splitter treats quotes. That way the index can answer "is this level one bracketed group?" without the splitter's bytes being read again. The splitter's quote handling should come from the shared quote rule, the Plain one where any double quote closes. Splitting results must not change.

Today split_expression keeps a bool in_quotes. While it is set, every byte is skipped, and a `"` clears it and marks the operand as seen if the quotes enclosed anything. Outside quotes, a `case '"'` in the operator switch sets the flag and records quote_open. The group index's build is becoming templated on a QuoteRule (Escapes or Plain), and evaluate_expression will ask is_one_group under QuoteRule::Plain to skip the operator scan. That shortcut is only sound if the splitter follows the same Plain rule the index builds with. So I want the splitter to use QuoteState<QuoteRule::Plain> from quote_rules.h instead of a private flag, so the two walks cannot drift apart.

I remember whether we were quoted before asking quotes.structural(c). Any non-structural byte that is a `"` then either opens (recording quote_open) or closes (setting expect_operand = false when the quotes held something). The quote case in the switch goes away. The empty-quotes case, `""`, must still leave expect_operand untouched, as before. This relies on structural treating the opening quote as non-structural, which probably needs a check in quote_rules.h. I'll also update the header comment. Tests should pin down that operators inside quotes are not split, that `""` followed by `-x` still reads the `-` as a sign, and that a backslash before a quote does not escape it.